Sheet and workbook protection is enforced everywhere, including batch runs over files such as the command line's script runner. Those runs act as the file's owner and should edit protected sheets freely. Protection should still apply in the interactive session, and the protection records must stay intact.

Today registerProtection does two things. It registers the protect-sheet, unprotect-sheet and protect-workbook commands. It also adds a mutation follower that fails any command whose mutation a protection forbids, skipping commands whose id starts with "formula.". That follower is detached, so every Kit that registers protection refuses edits. A script runner working on its own files has no way to opt out. I am splitting the follower out into its own function, enforceProtection, which returns the Subscription from addMutationFollower instead of detaching it. Enforcement then lasts exactly as long as the caller holds that subscription. The session installs it and the batch runner simply does not. A flag on registerProtection would also work, but it could not be switched off mid-run, and it would hide the ownership decision.

The header comment on registerProtection has to drop its mention of the follower. The session code probably needs to call enforceProtection and keep the result alive, and that still needs a look. Existing protection tests must now install it too. A new test should pin down the lifecycle: edits succeed before the subscription, fail while it lives, succeed after it goes out of scope, and the sheet's protection record remains throughout.